A config map the project renders today is only a standalone object. Nothing connects it to the pods, so users have to patch their workloads by hand to see the entries as files or as environment variables. The configmap section should let users choose a path where the pods see the entries as read-only files, and choose to expose the entries as environment variables. Separately, each environment should be able to ask deploy to create its namespace when it is missing, the way the command-line option does, so the setting lives in the project file instead of being retyped on every deploy.

Today ConfigMapConfig reflects only Enabled and Data, and EnvironmentBinding reflects only Context and Namespace. The reflection tables decide which keys the project file accepts and how they are described, so new struct members are not reachable by users until they are listed there. I add a Mount string and an EnvFrom bool to the config map's fields, and a CreateNamespace bool to the binding. All three are kOmitEmpty, so existing files and their round-trips stay as they are. The descriptions follow the wording of the neighbouring entries.

For the namespace I want a lookup that reports the flag by environment name. BindingOf looks tempting, but it returns nullptr when Context and Namespace are both empty. That would drop the flag for an environment that only says createNamespace: true, and that environment is exactly the one that needs it. So CreatesNamespace does its own FieldByKey lookup through the reflected EnvironmentsConfig. It returns false for an unknown name and otherwise reads the binding's CreateNamespace. Bind then copies the result into the new Target.CreateNamespace. The deploy side still needs a look, to combine it with the --create-namespace flag.

Elsewhere, ResolvePorts rebuilds the config map section field by field, so it has to carry Mount and EnvFrom or they vanish. The generator has to wire the envFrom configMapRef, the volume and the read-only mount into every pod it renders, and only when the config map is enabled. Tests should pin the exact envFrom, volumeMounts and volumes text, the absence of references when the map is disabled, and that an environment whose only setting is createNamespace still reports true.